The kernel benchmark currently times only LU, QR, QR with Q formed, and Schur against their LAPACK counterparts. It has no figures for the engine's singular value decomposition or for its Fourier transform. Without them we cannot tell whether the SVD holds up against dgesvd, or how the FFT performs on a power-of-two length versus a length made of several small primes. The benchmark should report the SVD with both factors beside dgesvd, and time the FFT alone since LAPACK has no transform. The output should keep the same table form.

Today the benchmark builds one Workspace per size (100 and 400), queries LAPACK for workspace sizes from dgeqrf, dorgqr and dgees, and takes the largest as lwork. It then runs every Row from rows_for(w) through median_ms for both sides and prints a line with the ratio. random_matrix always makes an n by n matrix. The SVD and FFT kernels are never exercised.

For the SVD I want the fair LAPACK job. The kernel's svd_real writes U in place of A and V into a separate buffer, so dgesvd with JOBU = 'O' and JOBVT = 'S' does the same job. It overwrites A with U and writes V transposed into q. Column-major reading of row-major input swaps which factor lands where, but it is still a random matrix of the same size, as the header comment says. The cost is the same. I add dgesvd_ to the Fortran declarations with its two hidden length arguments. I also run its workspace query alongside the others so lwork covers it too. The kernel needs its own scratch, sized by svd_real_scratch, which I keep in the Workspace. The singular values go into wr, which is already sized for n, and V goes into q.

The SVD is much more expensive than the other jobs, so I run it at a single size, 200, instead of at 100 and 400. That means its rows cannot simply join the existing list, because that list runs for every size in the loop. So I split it: square_rows for the existing four jobs, svd_rows for the new one, and a separate block that builds a Workspace at 200. The print statement would then appear twice, so it becomes print_row.

The FFT has no LAPACK partner, so it does not fit Row at all. It needs a callable that median_ms can take. I make a small FftJob holding n, an output buffer of 2n doubles and a work buffer of fft_work_size(n). Its call operator views the input as n real parts followed by n imaginary parts. It runs a forward fft_mixed_radix into the output and reports success only on FFT_DONE. The input is overwritten because the kernel uses it as a second buffer. median_ms presumably copies the input before each run, so that is fine, though I should check it. I pass the job by std::ref so that median_ms reuses the same buffers on every run instead of copying the functor. The lengths are 2^16 for the pure power-of-two path and 3*5*7*11*13 for the mixed-radix path across several odd primes. The LAPACK and ratio columns print a dash. Because FFT input is 2n values rather than n², random_matrix becomes random_values taking a count.

Edge cases: the dgesvd query passes null arrays, which is allowed with LWORK = -1. lapack_int already checks the conversion of the largest query. FftJob's work length is passed as ptrdiff_t from the vector size. The FFT length 3*5*7*11*13 is 15015, which fits the existing %5td column. 65536 also fits in five characters. The header comment and usage line need updating to list the new jobs and sizes.

There is little to test beyond running it. Every row should print without being reported as failed, and the SVD line should show a finite ratio. An argument error from dgesvd would be caught by the replaced xerbla and show as a failure, which is a good check that the JOBU/JOBVT and leading-dimension choices are right.